When I capture an image or stop a video capture in the viewer, the file is written silently under the next capture name in a folder the viewer picks itself. I get no chance to choose where it goes or what it is called, and cancelling is not possible. A video recording gives no sign that it is running or how big it will be. The saved video also has no sound, even when the view plays sound.

Wanted: a save dialog for both captures that proposes the next capture name in my pictures or videos folder. Cancelling should write nothing and throw the recording away. While a video records, a small window should show the elapsed time and the estimated size and offer a Stop button. The video should carry the sound heard while it was recorded. The scripted shell commands should keep working by path without asking anything.

Today `captureImageCommand` and `stopVideoCommand` both go through `nextCapturePath`. That function advances `captureName_`, prefixes it with a folder from a local `userFolder` helper, and appends the extension. `userFolder` only looks at `$HOME/Pictures` or `$HOME/Videos` and falls back to home. It ignores the desktop's own settings such as user-dirs.dirs, and the user never sees the path. Nothing can be cancelled, and a video's Stop leads straight to `writeVideoTo`. I want the menu paths to become interactive. The shell commands `captureImage`, `captureVideoStart` and `captureVideoStop` keep writing by path without any dialog.

I'll replace `nextCapturePath` with a `chooseCapturePath` that still advances the name and then builds a `cSaveDialogRequest`. The title is "Select output file", and the filter name and extension are given per kind. The folder is the name's own parent when it has one, otherwise `platform::userFolder(kind)`. The name is passed through `withDefaultExtension`. Only a path that the user actually chose becomes `captureName_`, so a cancel does not overwrite the remembered name; it has already advanced, though. Headless, the platform dialog should probably return the proposed path as is; I need to check that it does, or headless menu-driven captures break. Folder lookup moves into a shared platform module so that the XDG parsing can be tested on its own.

For video, `captureVideoCommand` opens a capture dialog titled "Video Capture". I give it the stop command id `eCommandCaptureStop` so that its Stop button reaches the view window like the menu Stop does. I also note the start time and start recording. If `startVideoRecording` did not actually begin, for example because there is no scene, the dialog is dropped again. `updateCaptureDialog` sets the time text and the size estimate from the elapsed milliseconds, clamped to `UINT32_MAX`. The estimate takes the view size and whether sound is on. It needs calling every frame from the view loop, which is a change elsewhere.

Stopping takes the dialog down first. If the save dialog is cancelled, the recording must not linger. I call `scene_->discardRecording()` and clear `renderer->capturing` under the lock so the view can close again, and nothing is written. `writeVideoTo` also resets the dialog, because the shell stop bypasses `stopVideoCommand`. The alternative of leaving the recording running after a cancel seemed worse: the user pressed Stop.

For the sound track I add a `cOutputCapture` at `kVideoRate` frames a second and set `params.audio` only when `soundMode_ != 0` and a sound system exists. Its restart callback calls `restartSoundAfterCapture` with whatever snapshot was kept, so the view's own sound returns whatever the video outcome is. Because the capture object lives on the stack around `captureVideo`, I need `captureVideo` to finish with it before returning.

Tests should pin down the user-dirs.dirs parsing and its edge cases: `$HOME` prefix, escapes, trailing slashes, the last setting winning, malformed lines ignored. They should also cover `withDefaultExtension`. An X11 run of the real viewer should check that F10 brings up the capture dialog, that Stop brings the save dialog with the next name in the videos folder, and that a bare name becomes .avi. Replacing an existing file should ask first, and a cancel should leave no file behind.